When `spectot` runs with `--segments`, it does not report that a segment is under-used in a part where it never appears. An absent segment can still have a negative specificity there, and the output should show that cell. Otherwise it hides real under-use.

The comment in the new test explains the cause. A form absent from a part has no coefficient in that part, but a segment can have one. The `spectot` output seems to build each row only from non-zero frequency cells. That probably comes from the sparse storage used for forms. So a segment with frequency 0 in a part never gets its negative coefficient printed. The fix belongs where segment rows are written. It should walk every part, not just the stored non-zero entries, and write the frequency and coefficient even when the frequency is 0. Forms can keep the sparse path, since the comment says they have no coefficient when absent. I still need to check how the form and segment writers share code, so that forms are not changed by mistake.

The test segments `MORVIX_SAMPLE`. It then runs `spectot sample_romans_contes.par auteur --segments 5,3` and splits each output line on tabs. From the third field on, it reads (frequency, coefficient) pairs. It requires at least one pair where the frequency is exactly "0" and the coefficient starts with '-'. That pins down the new behaviour without depending on any exact value.